When veldar-cli imports or scans a receiver file, text taken from that file reaches the terminal byte for byte. This covers the import log, the messages and questions the checks raise, channel names in the scan listing, and a command's failure report. If the file holds binary junk, such as escape sequences, other control characters or bytes that are not UTF-8, that junk can clear the screen, move the cursor or garble the output. Such bytes should be printed as visible escapes. Readable text, including valid UTF-8, should print unchanged, and stored data should keep its bytes.

Today every place in the command-line front end that prints text from a file passes it straight to fprintf or printf with %s. That includes ImportInteraction::message, log_line, the ask_yes_no and ask_yes_no_cancel echoes, the input_box echo, the Unanswered catch in run_import and run_scan, the channel name column in scan, and the report lambda in run_command. A voltage field or line number read from a raw file therefore lands in a message like "Survey Voltage is invalid …" or "Line number is …" with any ESC, BEL or stray high byte intact. The terminal then acts on those bytes.

I want a single function, terminal_text, declared beside TerminalInteraction. It writes control characters as \xHH, except tab and line feed, and a carriage return only when a line feed follows it. It also writes any byte that is not part of valid UTF-8 as \xHH. I would rather not clean the text in the engine where messages are built, because the stored texts should keep their bytes and the escaping is only about the terminal. So each print site in the CLI wraps its argument. The fixed annotations like "[Yes: --yes]" and the option answers are ours and need no wrapping. Edge cases are a C1 control encoded as valid UTF-8 (C2 85), which should still be escaped, and a lone 0xFE or 0xFF, which is invalid UTF-8.

The test should edit the minimal GDP file twice. The first edit puts é, BEL, C2 85, an ESC sequence and 0xFE into the voltage field, so the message path is exercised. The second puts ESC, 0x01 and 0xFF into the line number, so the import log path is exercised. For each case it checks the exact escaped text as printed. After removing é, it checks that every byte of the output is printable ASCII, tab or newline.